A left double click in the 3D view currently does nothing special for the active tool, so there is no quick way to act on it, such as closing a polygon being drawn. The tool that owns the left button should be told about a double click with the click position and view size. When the left button is turning the camera, a double click should keep its present behaviour.

Today COpenGLWnd sends the left button to a tool through LeftPressed, LeftDragged and LeftReleased. mouseReleaseEvent passes the release to the tool only while m_leftToTool is set. A double click is not overridden, so Qt's default handling applies, which hands it to mousePressEvent as a plain press, and the tool never learns that it was a double click. I want to override mouseDoubleClickEvent. When the left button is not turning the camera (!m_leftTurns), it emits a new LeftDoubleClicked signal with the position and the widget's width and height, in the same form as LeftPressed. In every other case it falls back to the base class.

The subtle part is the release. Qt still delivers the release that ends a double click, and mouseReleaseEvent forwards it only if m_leftToTool is set. So I set that flag before emitting, and the tool gets a matching Release and does not see an unpaired double click. The main frame then connects the signal to the active tool's DoubleClick. A test should pin down three things: a double click reaches the tool, the release after it reaches the tool too, and with camera turning on the base handling is kept.